Batch mode casts every birth on a single thread, so a large file of births takes as long as it takes one core to work through it, even on a machine with many idle cores. Batch runs should use the available cores by default. Users should also be able to choose the number of workers with `--jobs N`, so they can cap it or force one thread. The output must stay exactly the same: the same answers, error objects included, in input order, with the same exit status. A slowly piped birth should still be answered before the next one arrives.

Right now `RunBatchRequest` takes only the path. It opens the file or uses standard input, refuses a path that is the same regular file as standard output, and calls `RunBatch(in, stdout)`. Everything after that runs on one thread, splitting lines and casting each into an output block. The command-line side has no way to say how many workers to use, so the worker count has to travel from the parser into the batch runner.

On the batch side, `RunBatch` gets a `jobs` argument that defaults to 1. Its contract is that the answers are byte for byte the same as on one thread. That gives me something clean to build on here. I add a `jobs` option to `Options`, register it in `SetUp`, and include it in the loop that rejects an option given twice. After parsing I check the value. It must be a whole number from 1 to a fixed ceiling, `kMaxJobs` = 256, otherwise there is one clear error that echoes the quoted argument and states the range. I also reject `--jobs` without `--batch`, because a single chart has nothing to spread out, and failing loudly is better than ignoring the flag.

The default count is the other choice. I could call `std::thread::hardware_concurrency`, but that reports the machine's cores, not the ones this process may run on. Under taskset or a container cpuset it would oversubscribe. Using `sched_getaffinity` with `CPU_COUNT` reports the cores the process is actually allowed. If the call fails I fall back to 1, and I clamp the result to the same 1 to 256 range the flag accepts. An explicit value above zero passes straight through. The parser has already bounded it, so `BatchJobs` only needs `asked > 0`. When the flag is absent, `request.jobs` has to start at something non-positive for the default to apply. That default lives in the request struct, so I still need to check it is not 1 or some other positive number.

I keep the parsing in `ReadCommandLine` so a bad value counts as refused input and exits with `kExitBadInput` before anything is written. The help text gets an example with `--jobs 1`, which shows how to force the old single-threaded behaviour. `RunCommandLine` passes `request.jobs` through to `RunBatchRequest`.

The edge cases that matter to the user are mostly in the batch runner. Answers must stay ordered across workers. Overlong lines and lines ending in "\r\n" must produce the same error objects however the blocks are split. A birth typed slowly must still be answered as it arrives, not held until a worker's block fills. Those belong to the batch file, but the command-line tests should pin them from outside.

For tests, the bad-input table should gain "--jobs 0", with its exact message naming the range 1 to 256, and a single-chart run with "--jobs 2" that is refused. A large generated file with impossible dates, hour 24, overlong lines and mixed line endings should give identical stdout, stderr and exit code at 1, 2 and 3 jobs, and piping it through standard input on the default worker count should match too. A slow-pipe test at 1 and 2 jobs should confirm that each line is answered before the next is written.